Only one install test knows how to wait until the installed program has finished its start-up load and handles termination requests. Other install tests that start the program need the same readiness wait with the same timeout and cleanup. Right now they would have to copy it.

Today one install test has its own anonymous-namespace catchesSignal, which reads the "SigCgt:" mask from /proc/<pid>/status. After waitForStarted(30000), the test loops up to 1200 times with 50 ms waits until SIGTERM is caught. If that never happens, it kills the process. Because all of this is local to the test, no other test can reuse it. I want to declare catchesSignal and a waitUntilRunning(QProcess&) in the install fixture header and define them in the fixture source. That source then needs csignal and common/test_support.h for readFileBytes.

The call site then becomes a single assertion that prints the process output. The new helper does more than the old loop. It folds the start wait into itself and returns false if the start fails. It also kills the process only when it is not already NotRunning, so a program that exits early is left alone. A test should still check that the started program becomes ready, and that terminate() then saves the portfolio.